Reading a driver's own diagnostic records only works inside the manager's SQLError path today. It is tied to a connection or statement, always steps that handle's read counter, and cannot be told which record to read. Other parts of the manager now need to look at a driver record too, for example to see whether the driver refused a call as "not capable", or to clear a refusal that no longer applies. Those reads must not disturb what the application will later read. The same width conversion and driver-entry selection should serve them. What SQLError reports must stay exactly as it is.

Today `ask_driver` does everything in one private block. It works out the application's and the driver's ODBC versions. It looks up the driver's SQLError and SQLGetDiagRec, using the W entries for a Unicode driver and otherwise the plain names with the A names as fallback. It then chooses between them, sets up conversion buffers when the caller's width differs from the driver's, and calls the driver. On the SQLGetDiagRec path it always increments the statement's or connection's `diag_read_count` and uses that as the record number. It passes no `last_rc` pointer. Because all of this sits in the anonymous namespace and is fixed to stmt-or-dbc plus the counter, no other code can ask the driver "what is record 1 on this statement" without moving the counter.

The new statement-option retry logic needs two kinds of read. The first peeks at record 1 through SQLGetDiagRec with an explicit record number and no counter, so the record stays where it is for the application. The second drains a stale refusal through the driver's SQLError, which removes each record it reports. Copying the buffer and width-conversion code into that file would give two copies of the trickiest part. So I am splitting `ask_driver` into two exported pieces. `_zolandm_driver_diag_entries` returns the two entry points in the driver's width. `_zolandm_read_driver_record` takes the function, whether it is an SQLError-style entry, a handle type and driver handle, a record number, an optional counter, the caller's buffers and width, and an optional `last_rc`. `ask_driver` keeps only the version policy, the `use_error` decision, the choice of handle and counter, and the early `ZOLANDM_NO_DATA` when SQLError is wanted but missing.

One early-exit detail changes shape. That `ZOLANDM_NO_DATA` return now happens before any conversion buffer exists, so the old `std::free(tmp)` on that path is no longer needed. In the reader, when a counter is given it is incremented and used as `recno`. Otherwise the passed `recno` is used as is. The header promises the counter moves only when the driver is actually asked, and that SQL_ERROR comes back without a driver call if a conversion buffer cannot be allocated. The buffer-failure return has to stay ahead of the increment, and I need to confirm it does. For the SQLError form, the reader derives the hdbc and hstmt arguments from `type`, passing the handle in the matching slot and null in the other. That matches what `ask_driver` passed before.

For the ANSI lookup I use `_zolandm_driver_entry_width` with the plain id twice and the A id as the last argument. I still need to check that it really does "plain, then A" for a non-Unicode driver, as the removed inline code did. If it behaves differently, SQLError could find a different function than before. `ask_driver` keeps passing nullptr for `last_rc` so nothing changes for the application's statement return code. The new callers pass nullptr as well.

The header declarations have to be added alongside this, and they are. The callers in the statement-option code also depend on it. Beyond that, nothing else should need to change, because `ask_driver`'s signature and its callers stay the same.

Tests should pin down the following:
- SQLError output is unchanged across the 2/2, 2/3 and 3/3 version combinations.
- The same holds with A and W callers against both narrow and Unicode drivers.
- Repeated SQLError calls against an ODBC 3 driver still walk records 1, 2, 3 through the counter.
- A direct read of record 1 with no counter leaves `diag_read_count` alone, so a following SQLError still reports the first record.
- Width conversion of the state and message still works through the new entry point.
- When SQLError is chosen but the driver lacks it, the result is still no data.